The photos' column only offers the four-photo view or the single-photo layout. When you are looking for one photo among many, you have to step through them a page at a time. I want an overview of thumbnails that can be shown in place of the photos, next to the tree and drawings. It needs its own toolbar toggle alongside the one- and four-photo buttons, and choosing a thumbnail should return to the photos. Paging, reload and focus should work in the overview the same way they do for the photos.

Right now FrameLayout puts the find bar and the CPhotoView straight into the photo column's vertical layout. showSplit() always gives focus to the photos. CMainFrame reads pageSize as 4 or 1 depending on document.fourPhotoLayout(), and the frame that marks the active pane only knows the tree, the drawings and the photo view. The overview has to take the photos' place inside the split and leave the left column alone, so it belongs under the find bar. I considered making it a third full-window page of the outer QStackedWidget, but that would hide the tree and drawings, and it would lump the overview in with showsFullWindow(). So I'll nest a small QStackedWidget holding the photos and the CThumbnailView. photoPane() then returns whichever one is current, and showSplit() focuses that pane instead of always focusing the photos.

showThumbnails(bool) switches the stack. It tells the overview it is shown, so it probably only loads thumbnails while visible. It also stops the photo view from reading ahead while it is hidden, and it moves focus. On the CMainFrame side, several things follow. The thumbnails need registering as an active view and in ActivePaneFrame. photoChosen should bring the photos back. pageSize has to use cellsPerPage while the overview is shown, and reload has to refresh it. The one- and four-photo buttons have to leave the overview for their own layout, and from the overview should only toggle the photo layout when it differs. Tests should check that thumbnailsShown() follows the toggle, that focus lands on the visible pane, and that reading-ahead is turned off while the overview is shown.